When a mesh carries no per-vertex or per-face colours, converting the scene for the renderer does not reliably give it a sensible material. Such meshes should come out with a neutral mid-grey diffuse colour, so that uncoloured geometry stays visible and looks predictable in renders.

Mesh conversion currently takes the material from the mesh colour; an existing test checks that diffuse and emission follow it. A mesh whose colour list has been emptied is not handled explicitly. Depending on how the converter reads that list, it may index past the end or fall back to whatever a default material holds, which is probably black or undefined. I want the empty-colour case to pick a fixed grey of 0x808080 as the diffuse instead. A neutral fallback inside the conversion is better than making callers add colours, because scenes come from the host as they are.

The test builds the usual cube, clears its colours with removeAll, converts it with the cube viewport, and checks that exactly one node results. It then compares the first node's diffuse, cast to a 32-bit value, against 0x808080. The node-count check also pins down that an uncoloured mesh is still converted rather than dropped as broken. I still need to look at the converter code that reads the colours and add the grey fallback there.